The VAT return's box names still include the period's box for operations outside the VAT area and the annual page's box for operations not subject by the rules of place. The returns should stop naming these two boxes, so that what the design names matches what the returns fill.

The `Boxes` struct has a `not_subject_location` field for the period and a `year_not_subject` field for the annual page, next to the boxes the rules name. The design test `EveryBoxTheRulesNameIsOneFieldOfTheTable` puts every named box into a set, including those two. It then checks that each one is a real field of the table. I could keep the fields and just leave them empty for designs that don't use them. But an empty name in that set would be misleading, and a box the rules never fill should not be part of the design at all. So I drop both fields from `Boxes`.

With the fields gone, the test's initializer list no longer compiles until I take those two names out of it. The rest of the list, plus the territory shares and the state-share names, still gets checked against the table. Any per-year design text that sets these fields, and any rule that writes to them, probably also needs a look and must be cleaned up at the same time. The test should still pin down that every remaining named box maps to exactly one table field.